The test sources and the main window code don't follow one layout. Some switch cases pack the statement and its break onto one line. Access specifiers such as private slots sit flush with the class keyword in some places and indented in others. Long QCOMPARE calls and one-line function bodies run past a sensible column width. This makes diffs noisy and reviews harder. I want the whole code base brought into one consistent, tool-enforced formatting style, so that future changes only show real edits. Behaviour, test expectations and messages should stay exactly the same.

Right now the dialog test's ShowAndAct has a switch over Act where every case, ClickFirst, ClickSecond, Enter, Escape and CloseBox, has its action and break on a single line. DialogTest declares private slots at column zero. A few QCOMPARE calls are long: the title check built from GetLanguageWord("Const", "dlg_confirmation") plus " - Pixadra 4.1.0", and the Label_DBAdd_Sync_Desc check against the trimmed ini value. Some of these run long, while others are already broken in places a formatter wouldn't pick. Other files have the same kinds of drift, for example one-line bodies like SetLanguage, OpenSettings and Q, and a brace table in the window test padded wider than a formatter would align it. The root cause is that nothing enforces a style, so each hand edit adds its own variant.

The reliable fix is to run a single formatter configuration over every file and accept what it produces, instead of touching up one file by hand. Hand-fixing only the lines that bother me would leave the next edit free to drift again. I am probably working with a clang-format setup that indents access modifiers by two spaces, wraps at a column limit of around 100 to 110 judging by where the breaks land, and puts short functions and case labels on their own lines. I still need to check which project-level configuration file holds these rules and make sure it is committed, so contributors and CI use the same settings.

The edge cases are places where reflowing could change meaning, and for pure whitespace changes there should be none. I have to watch that string literals are not split, that the QCOMPARE arguments keep their order and their parentheses, and that macro-heavy lines such as Q_OBJECT and the private slots label still parse under moc. The comment about a key that presses nothing must stay attached to its QTimer::singleShot line.

No new behaviour needs testing. What I need to confirm is that the existing suites, such as DialogTest, ChoicesTest and WindowTest, build and pass unchanged after reformatting. A formatting check, for example running the formatter in dry-run mode, is probably worth adding so the style stays pinned.